When the directory service is destroyed, a worker whose read hangs (a share that does not answer) is left to finish on its own. It still reaches back into the Platform, which may be gone by the time the read ends. Reads left running this way should never touch the platform after it is gone. Tests should no longer need a static, never-destroyed fake platform to avoid this.

Today the service hands its workers a raw Platform pointer through Shared. serve() calls platform->listDirectory on the worker thread. Shared is kept alive by the worker, so a hung read outlives the service. The platform is only promised to outlive the service, though, so when the read finally returns, the call goes through a dangling pointer. The test shows the symptom: it has to make the FakePlatform and its flags static so they survive the case. I could keep the platform alive by shared ownership, but the platform is passed by reference and owned elsewhere. Instead, each request should carry a self-contained lister value that captures nothing of the platform.

So Platform::listDirectory becomes static, and a virtual directoryLister() returns a std::function. The fake's version captures a copy of onList. read() takes the lister on the caller's thread, while the platform is certainly alive, so the service keeps a Platform reference and Shared drops its pointer. onList is then read per request, not once. The test should use a local FakePlatform whose onList holds its own state, such as a shared atomic and a shared future, and the hanging read should be released only after the service is gone, at the end of the case.